The converter does not cope well with modern DDS files. Converting an array DDS always takes the first image, and nothing lets the user pick another. Every .dds output gets the same header, so an output that needs the extended header cannot be told apart from one that fits the classic header. When a file is recognised but refused, the message gives only a result code, not the reason. `info` never reports array size, colour space or alpha mode. sRGB marks are lost on both PNG and DDS output. Users need `--element N` and `--dds-header auto|legacy|extended`, clear refusal messages, and fuller `info` output.

Today ConvertOne reads the whole file and hands it to LoadTexture. Then, for any non-png type, it calls WriteTextureDds(texture, sink), which has no choice of header. If loading fails, the message is "cannot load: " plus ResultText(hr). RunInfo has the same gap: "not a readable image: " plus the result text. The reader already keeps a reason for the last failure on each thread. The device-format check in the loader writes one through NoteReadFailure. That check is moving out of the loader, though, so I need to look again at where a format without a device mapping gets reported. LastImageReadFailure makes the reason available. I'll add a small ReasonText helper that wraps it as " (reason)" and returns an empty string when there is nothing, then append it to both failure messages. The --max-memory refusal stays as it is, because it already explains itself.

For arrays, I can either teach LoadTexture about elements or cut the chosen element out before loading. Cutting it out keeps the loader untouched. ExtractArrayElement takes the file bytes and the index and writes a single-image FileBytes back into `file`. I only call it when element is not 0. Element 0 then takes exactly the same path as today, with no copying, and the load sees the whole file as before. An index beyond the array size has to be refused by the extractor with a clear error. I need to confirm it does that rather than relying on later code to catch it.

The header choice has three values, auto, legacy and extended, and ParseDdsHeaderChoice parses them into options.load.ddsHeader. Some textures cannot be written with a forced legacy header. Examples are a format with no classic code, or an sRGB mark that the classic header cannot carry. The check belongs before WriteFileAtomically. If it ran inside the encoder, the failure would surface as an I/O-style error prefixed with the output path. So for type "dds" I call DdsRefusalOf(texture, ddsHeader) first and report "cannot be written as DDS: " with its reason. WriteTextureDds then takes the choice and passes the source colour space and alpha mode into the writer. The PNG writer receives an sRGB flag, so that mark survives on PNG output too.

The help text for convert gains both options. --element is parsed with ParseUnsigned, so any value from 0 up is accepted. Its error text says an image number from 0 is wanted, and --dds-header's says auto, legacy or extended. Both are gated on convertOptions like --max-memory, so info will not accept them.

For info, ImageInfo now carries arraySize, colorSpace and alphaMode. Two small name functions map these to strings. A colour space with no mark prints as "unmarked". The alpha mode values are straight, premultiplied, opaque and custom, with "unknown" for anything else. JSON output always includes arraySize, colorSpace and alphaMode, which keeps the schema stable. Text output prints a line only when the value differs from the default: an array size other than 1, a marked colour space, or an alpha mode other than AlphaUnknown. Plain files then look the same as before.

Tests should check the following. --element 0 gives output identical to today's. A later element extracts the right image, and an out-of-range element fails cleanly. Forcing legacy on an sRGB or BC7 texture gives the DDS refusal and leaves no output file. Auto picks the extended header only when it is needed. Failure messages include the parenthesised reason when one exists. Info JSON carries the three new fields, and the text lines appear only for non-default values. An sRGB PNG output carries the mark.